The world editor and the model viewer can't be reached from the game client's frame loop. Their screens draw nothing and get no input, and there is no way to open them: not from the login screen, not on the first frame for "--viewer", and not at start-up for "--edit". They should be fully usable inside the running client, and leaving either one should return to the login screen.

Right now the frame-loop header gives FrameState the renderer, bindings, look, options and fovH. The frame steps have placeholder spots where the tools are meant to plug in. Event handling, the interface step and requestsStep all leave the Editor and Viewer screens empty. I'll give FrameState non-owning Editor and Viewer pointers, forward-declared in this header, and have main own both objects. The pointers default to null, so a test harness that builds a bare FrameState just gets empty tool screens and nothing breaks. The header also gets enterEditor and enterViewer, which do nothing if their screen is already showing. It gets toolRequests, called from requestsStep, which handles login-screen requests, "--viewer" on the first frame, and the active tool's update, and returns to login when a tool asks to exit. Last is assetToolsPresent, which checks that vrel_manifest and vrel_shape2glb are executable next to the running program.

enterEditor always works on the local prop layout. It loads that layout when props are off or the set is empty, so a game server's layout can't leak into editing. If the companion tools are missing, the editor gets no rebuildAssets hook. Tests should check that a second enterEditor is a no-op, that props load only in those two cases, that a tool's exit request brings back login, and that quit still ends the loop while a tool is showing.